Key reading at the terminal goes wrong in several setups. When the terminal is not the run's controlling terminal (under setsid, say), Ctrl-C, Ctrl-\ and Ctrl-Z signal another session, so they do nothing to the run. A terminal left non-blocking by an earlier program makes the run fail at once with "Resource temporarily unavailable". Every continuation redraws the question, even a stray SIGCONT or the bg half of bg-then-fg. And when standard output goes to a pager, the pager's mode handling fights key mode. Each case should behave as a user at the keyboard would expect.

Today key_mode_of turns off ICANON and ECHO but leaves ISIG on, so the terminal turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals for its own foreground process group. That holds only while the terminal is the run's controlling terminal. Under setsid, or with another terminal on standard input, those signals reach some other session, and the keys do nothing to the run. I will compare tcgetsid on the terminal with getsid(0) in begin_key_reading and keep the answer in a file-scope flag. Where the two differ, key mode also clears ISIG, and the run reads the signal keys as bytes and acts on them. Ctrl-C raises SIGINT and Ctrl-\ raises SIGQUIT, so the existing handlers restore the terminal as they already do. Ctrl-Z cannot be a real stop there, because no shell could bring the run back with fg. So it ends the run like Ctrl-C and writes a line to stderr saying why. If SIGINT is ignored, I skip that message, since the raise changes nothing and the byte then goes on as an ordinary key.

For a terminal left O_NONBLOCK, key_or_signal_came currently returns true straight away, and the read then fails with EAGAIN. The run does not own that flag and should not reset it. Instead, poll in the foreground whatever the flag says, and treat EAGAIN or EWOULDBLOCK as "wait again" while the run has the terminal. From the background the read should still answer or stop the run as before, so that retry is limited to run_has_terminal().

Continuations are the subtler part. At present any resumed flag clears resized, calls rejoin_terminal and returns a Resumed key, which redraws the question. I want the redraw only when the screen may really have changed. That means after a stop made by the handler, or when another program changed the terminal mode while the run was away. The stop handler will set a new stopped flag when a continuation arrived before it could restore key mode. rejoin_terminal will return whether it found the mode changed. If after rejoining the run is still in the background (bg), the loop just carries on: the next read stops it by SIGTTIN until fg, and that continuation is the one that counts. So bg followed by fg gives one redraw, and a lone SIGCONT, or a SIGSTOP/SIGCONT sent from elsewhere, gives none. I clear resumed a second time after rejoining, so a continuation that lands during rejoin_terminal is not shown twice.

When standard output is a FIFO or socket while standard input is a terminal, a pager probably shares the terminal. It would save our key mode and restore it as its own. So keyboard_on_standard_input should return -1 then and leave the terminal in line mode, which echoes. Callers that only need to know whether input is a keyboard at all get a separate standard_input_is_a_keyboard. Its callers and the header comment need updating to match, and I still have to check how those callers choose between the two.

The signal-key decision runs before role_of, so Ctrl-C never reaches the dialogue as a key when it ends the run. The stopped flag is reset in begin_key_reading along with the others.

Tests should pin these cases down. A detached run typing Ctrl-C should die by SIGINT. The detached preparation must pass on a child's death signal, not just its exit status. Ctrl-Z there should also end by SIGINT and print the explanation. The non-blocking case should wait for keys and then end on Ctrl-D with "input ended". Bg then fg should redraw the question once, and a bare SIGCONT mid-answer should leave the screen untouched. The terminal harness will need to wait until a signal has been taken before typing on.